The lock wait and the server deadline are process-wide settings today, and a test can only shorten them by changing them for every connection at once. The test where a writer gives up therefore sits through the full 5 s. The wait should belong to each connection and be set by whoever opens it: a session's connections keep a server deadline, and a connection opened on its own gets none. A test should be able to shorten the waits on its own session only, so the busy case runs in well under a second.

Right now SqlitePath::Open builds QSQLITE_BUSY_TIMEOUT from the global BusyTimeout(). Settle, which rolls back a hot journal after RollbackAndClose, also calls sqlite3_busy_timeout with that global. The value sits in an atomic that SetBusyTimeout changes, and ServerDeadline reads a second atomic flag. Because the state is shared, changing it from a test reaches every connection opened afterwards, which is why writerGivesUpAfterTheBusyTimeout waits out the real 5000 ms. I want the limits to travel with the DbConnection. So I am giving Open a ConnectionLimits argument and having it read limits.busyTimeout. I keep Settle static and noexcept and pass it only the milliseconds it needs. RollbackAndClose will hold limits_ and can pass limits_.busyTimeout. A plain parameter is better than having these helpers look at a connection, because Settle runs after Release and opens its own raw sqlite3 handle.

The busy wait is fixed when the connection opens, so the limits must be set before OpenDbConnection runs. That call passes cn.Limits() to both paths, and ServerPath::Open needs the same parameter. The globals and their setters go away, and ServerDeadline becomes a member that returns 0 when serverDeadline is false. The session code that hands out connections probably has to set serverDeadline on its own connections, and that still needs checking. For the test: kBusyTimeout stays the default, a session shortened to 400 ms gives up after at least about 390 ms, and the competing lock is held for only 1500 ms.